WaitForVerticalBlank always reports success, even when presents do not wait for the blank at all. Callers cannot tell whether vsync is in effect. There is also no interface-level way to ask for a swap interval and learn whether the window system refused it. The wait should tell the truth, and a refused interval should be reported as an error.

Today the GL and null displays return the fault hook's result from WaitForVerticalBlank and nothing more. The GL comment says presenting waits only when the swap interval asks for it, so a success is reported even when the interval is 0. I want a swap-interval setter on the display interface. The wait should succeed only while an interval is in force and otherwise return an "unsupported" result, logged once until the interval is set again. The setter should fail with the same result when the window ends up with a different interval than the one asked for.

No existing result code means "not supported", so I need a new one here. I'm using 0x80004001, the E_NOTIMPL value, named in the DDERR style. GfxResultText needs a case for it. The renderer, which probably called SetVerticalSync before presenting, needs a look. A test should cycle through intervals 0, 1 and 0 and check that both set and wait agree with what the window actually keeps.